When the MIDI output module routes to a named port instead of the synthesiser, every audio block allocates memory. It copies the port's name out of the selected value and builds a JUCE string from it to look the port up. Audio blocks must not allocate. The port path should be as allocation-free as the synthesiser path, and the benchmark should cover it.

In routeOutput, when the destination is at or past kFirstPortDestination, the code assigns value->getName() to currentName on every block. Then sendToDevice builds a fresh juce::String from portName to call indexOfOutput. Both steps can allocate on the audio thread. My fix is to keep the converted names as members and refresh them only when their source changes. A value pointer alone is not enough to tell me the port is unchanged, because setDeviceNames rebuilds the list and a value object's name may change. So the domain gets a rebuild counter, bumped in setDeviceNames before listRebuilt. The counter and the value object together identify one port.

In routeOutput I compare both against cached copies and call getName only on a mismatch. If the domain is not a ZylMidiToDeviceDomain, I always re-read. Assigning cachedPortName into currentName reuses the capacity it already has once the names settle. In sendToDevice I convert to juce::String only when portName differs from the last source. The benchmark gains a port case: it uses a port that is not open, so the name lookup runs and nothing is sent, and the test must fail if a block allocates.